The block reader is tied to POSIX. It takes a raw int descriptor, finds data extents by calling lseek with SEEK_DATA, and decides whether holes are known by reading errno (ENXIO, EINVAL, EOPNOTSUPP). Its tests inject a fake that imitates lseek and sets errno. That keeps the scanner off any platform without that interface. It also makes tests hand-fake errno.

Wanted: the reader should work on the project's portable file handle and ask the platform layer where data lies, getting back a plain answer (data at an offset, no data up to the end, or unknown). Hole-skipping behaviour must stay exactly as it is.

Right now BlockReader stores an int fd and a SeekCall. A null SeekCall falls back to ::lseek. next_data calls seek with SEEK_DATA. A non-negative result is clamped into [offset, end]. ENXIO means no more data, so it returns end. Any other failure clears holes_known_ and reads everything from then on. Because of this the header pulls in sys/types.h for off_t, and the source pulls in unistd.h and cerrno. That ties the reader to POSIX, and it is the only reason errno leaks into the logic.

The env layer is the natural place for this. BlockReader will take an env::NativeHandle plus an env::DataCall that defaults to env::next_data. env::next_data returns an env::DataQuery whose answer is kData, kNoData or kUnknown. next_data then becomes a switch over that answer. kData keeps the same clamp, so a file changing under us still cannot move a range backwards or past its end. kNoData returns end, and check_reaches still notices a shrunk file. kUnknown drops into holes_known_ = false. I'd rather have a real default argument than nullptr-means-lseek, so the test harness can name the real call directly. read_at also needs to take file_ in place of fd_. SeekCall goes away, and BlockScanner's constructor has to forward the new parameter.

The tests follow the same shape. seek_unsupported becomes a DataCall that returns a default DataQuery. I expect the default to mean kUnknown, but I'll check that in env.h. seek_zeros_are_holes becomes data_where_zeros_are_holes. The cases that passed nullptr now pass env::DataCall{env::next_data}, and the trace compares against that. The tests need to pin down four things: every tag position is handed out once across all three call kinds and every block size, read sizes grow the same way, the unknown answer still reads everything, and a short file still reports as before.